At start-up, the program decides whether to keep the user's registry keys only for the session by checking the default registry hives. The registry the program then uses builds its own store separately, so the notice and the real store can disagree. They should be decided once and always agree.

Today MachineEnvironment computes platform::DefaultRegistryHives(user) into a local, uses its UserFile to set StoresInMemory, and then throws it away. Meanwhile main constructs platform::Registry with no arguments, so the registry probably picks its hives on its own. If that choice ever differs from the one made here (another user, a different default, or a test environment), the "kept only for this session" notice describes a store the program isn't actually using.

I'll put a RegistryHives member on StartUpEnvironment, fill it in MachineEnvironment, and keep a const reference named hives so the StoresInMemory check stays as it is. main then passes environment.RegistryHives to the Registry constructor. This is better than having Registry re-derive the hives, because tests already supply their own StartUpEnvironment. That header needs platform/registry.h, and Registry needs a constructor that takes hives, which still needs a look. A test should check that an empty UserFile in the environment both sets StoresInMemory and gives a registry that is in memory.